Some lines in the simulation source and its motion test don't match the project's formatter output. A long constant declaration, a duration subtraction, a time-point assignment in a test, and include ordering are all wrapped or ordered differently than the formatter wants. Bring these in line so formatting checks pass and later edits produce clean, minimal diffs.

The code behaves correctly. The problem is only its layout. The declaration of kLastSentenceTime is split across two lines, though it fits within the configured column limit on one line. In Simulation::moveMotion, the adjustment of now by the cast of realtimeNow() minus epochTime is wrapped mid-expression with the continuation aligned under the open parenthesis. The formatter prefers breaking right after the compound assignment and keeping the whole cast on the next line. In the test file, the assignment to now in ALateTickSendsThePositionOfItsEpoch needs the same treatment. The numbers include also sits out of alphabetical order after map and should come after mutex.

I'll run the formatter rather than hand-edit, so the result matches exactly what a check would demand. No semantics change: the same epoch arithmetic, the same constant value, the same includes. No new test is needed. The existing tests only need to keep passing, which confirms nothing else moved.